When a large picture is loaded, rotated or otherwise processed, the library work runs in place on the user-interface thread. The window freezes until it is done: it does not repaint, and the progress bar cannot move. For big pictures the viewer should keep painting the last frame and keep showing progress while the work runs. Commands should wait until the work ends, and the result should then be applied and shown normally.

Right now every operation in the image object calls the library directly, and a freshly loaded picture is turned into display pixels at its first paint, which also blocks. I want the object to hand long work to an injectable runner. The app would set it to LliRunAside, which keeps the event loop turning. Tests can set a latched runner. The object stays ignorant of threads. Only pictures of at least kAsidePixels (1,000,000) go aside; smaller ones stay in place, because the round trip isn't worth it. RunLong covers both branches. Converting the display for the screen is slow too, so inside the runner I also call LliPrepareDrawing on display_. A public PrepareDrawing lets the window do the same after a load, sized by the display dimensions.

While work is in flight the images are being replaced, so a busy_ flag must make the object inert. Drawing, Clear, SetBackColor and the other operations return at once. RunLong must not nest through the runner when already busy. Destroying a busy object is a bug, so I will assert against it in the destructor. The window must disable and refuse commands while Busy() is true. A test should rotate a large fitted picture with a latched runner and check several things: a mid-work paint equals the earlier frame, commands are disabled and refused, and the progress bar is shown and stepped while busy. Afterwards the rotation must be applied and commands enabled again.